The journal functions "Kontrola PP", "Opravit názvy …" and "Vytvořit databázi JKONTO …" can leave half their work behind. If another workstation holds a journal row or an entry type that one of them needs to write, the function fails partway. The rows it already changed stay in the list's open transaction, and the next commit stores them. The journal and JKONTO are then left half-updated. Each of these functions should behave as a single unit of work: either everything it does is stored, or nothing is, even after a later commit.

Today each of `transitCheck`, `textsFromDocuments` and `entryTypesFromJournal` calls `tx_.ensureStarted()`, runs its statements in the shared list transaction and ends with `tx_.commitRetaining()`. The trouble comes when a statement throws partway through. In `transitCheck` that is the cross update after the mark update. In the other two it is a write on a later row. The exception skips the final commit but undoes nothing. The earlier writes stay pending in `tx_`, and whatever commits that transaction next stores them. Success is handled correctly. Failure is the gap.

I can't roll back `tx_` as a whole, because it is the list window's transaction and may carry other work. A separate transaction won't do either, since these functions must see and write in the same context as the list. What fits is a savepoint around the function's work: roll back to it on failure, release it and commit retaining on success. `ListWindowLogic::deleteRows` already does this with hand-written SAVEPOINT / ROLLBACK TO / RELEASE statements. Copying that sql into three more places would be poor. So I'll route all of them through one `db::Savepoint` helper. Its `commitWhole` takes a savepoint name and a callable returning bool. It should roll back on an exception or a false return, and release and commit on true. `ListWindowLogic` moves onto the same class. `JournalRowRules::deleteRows` and `DocumentStatistics::recount` get the same wrapping, so the journal window's multi-row delete and the statistics recount also become whole units.

To keep each public function short, I'll move the existing bodies of the two list-returning functions into private `textsFromDocumentsWork` and `entryTypesFromJournalWork`, without the start and commit calls. The wrapper captures the result through the lambda. `transitCheck` is small enough to inline. Each use gets its own savepoint name (`JDENIK_TRANSIT`, `JDENIK_TEXTS`, `JKONTO_FROM_JDENIK`) so nested or neighbouring savepoints can't collide. These lambdas always return true. Failure arrives only as a `db::Error` thrown out of a query, and it must still propagate to the caller after the rollback so the message reaches the user. The header comment should state the one-unit-of-work contract.

The test needs to catch exactly the partial case: the function must write something before it hits the held row. So the data has to be ordered deliberately. VFA-1 is unmarked and of a transit type, so it gets marked before VFA-2, which the other workstation holds. Entry type AAA is inserted before ZZZ, which the other workstation has already inserted and holds. For each function, plus the row delete, the test dumps the tables and has an `OtherWorkstation` hold the target row. It runs the action and expects a failure, whether thrown or reported. It then commits the list transaction, lets the other workstation go and checks that the dump is unchanged. The final commit is what proves the earlier writes were really taken back rather than just left uncommitted. A window-level test should check the same for deleting two selected rows with the error shown.